The campaign phases editor has its own copy of phase stepping, Update, Close and frame-close handling, which the other section editors also need. It should behave exactly like those editors, so that a fix to the shared behaviour reaches it too.

Today FrmCPhases derives from Window and keeps globals_, registry_ and current_ itself. open() clamps txt_currphase.maximum to num_phases within 1 to Campaign::kPhases, resets current_ to 0, shows phase 0 and sets the spin to 1. step() stores the phase on screen and shows the new one, update() stores it and closes, and frame_close() only tells the registry. I want it to derive from SectionEditor and leave the stepping to an EntryStepper that is bound to txt_currphase. store_phase becomes a bool that is always true, because every control holds only what its field can. store() delegates to the stepper. I choose SameEntry::store_and_show, so a step to the phase already on screen stores it again. The Update and Close buttons probably come from the base.

The existing test still checks that stepping stores the phase being left and that Close drops only the phase on screen. The reopen check at its end tests stepper behaviour: reopening resets to the first phase, and the spin's maximum follows num_phases. That now belongs to the shared stepper, so I drop it here. I still need to confirm that the stepper's own tests cover both points.